When a file saved through the safe-save path is a symbolic link, saving currently replaces the link itself with a regular file. Links should survive a save, with the new bytes landing in the file the link points to, even through chains or dangling links.

Right now saveFileSafely builds a temporary name beside the target path, writes the bytes there, and then calls replaceFile from the temporary onto the target. When the target is a symbolic link, the rename swaps the link out for a plain file. The link is gone and the real file it pointed to is left stale. I'd rather resolve the link first than refuse links or special-case them after the fact. I ask the file system to resolve links on the target and use that place both for the temporary name and for the replace. The temporary then sits in the real file's folder, so the replace stays within one directory instead of crossing into the link's folder. The error message keeps showing the path the caller gave. resolveLinks probably needs adding to the file-system interface and its implementations.

Tests should cover a direct link, a chain of two links, and a dangling link whose missing target gets created. After each save the link must still be a link and must read back the new bytes. No stray temporary files should remain in either folder. The registry-file saving goes through this path too, so a test there should confirm a registry file reached through a link stays a link.